When an upload sends every page but the print service rejects the final request that ends the order, the upload command must not claim the order is done. A user should see every page reported as sent, then a line saying the order was not confirmed. The error output should give the server's status and the exact --start value to resume with, and the command should exit with the "incomplete" code. Otherwise a failed order looks finished while the service still holds it open.

The upload path already resumes from a failed page. That is covered by the existing test that checks the "id,id" output and the resume hint. What lacks a pinned contract is the last step: the call to the service's end endpoint after all pages are up. If that call returns an error, the pages are stored but the order stays open. The command has to treat this as an incomplete run, not as success. I need to check how the upload code handles a non-success reply from that call, and make it print "order <id> not confirmed" instead of any ended message. It should put the HTTP status and a "resume with --start N" hint on stderr and return ExitIncomplete.

For the resume point I use the page count, so a one-page book suggests --start 1. Probably that means "skip all pages and just close". I should confirm the start index's base matches how the existing page-failure resume hint counts. A separate exit code or a silent retry loop would hide the state from the user. Reusing ExitIncomplete and the same hint style keeps scripted callers working the same way for both kinds of failure.

The test builds a book trimmed to a single page. It starts the test print service in a mode where closing fails and opens an order. It then runs the upload with LUMBRA_SERVICE_URL pointing at that service. It pins the exit code, the exact two stdout lines, the stderr content, and, on the service's side, that the order file still begins with "state=open". That last check is proof the order was not ended. The test service probably needs the fail-close option, if it does not already have one.